The rule for where a plain export's memo file sits lives only inside the profile-table import code, as a catalogue helper. The export side (in the frame code that chooses and writes export targets) needs the same answer. Both sides should agree on one definition of "the memo file beside a table", so that an exported table and its memo are found again on import without the two drifting apart.

Today catalogue::exportMemoFile builds the memo path by taking the file's name without its extension and appending ".FPT". importProfileTable uses it to decide whether a file is the plain form: if that memo file exists (case-insensitively, through winpath::Environment::isFile), the table is read in place. Otherwise it is treated as a ZIP archive. copyTableWithoutMemo also uses it to put an empty FPT memo beside a private copy. The export code probably builds the same path on its own, and the export target class is changing too. It loses existingName, and chooseTarget no longer takes the table name. So the rule should live where the exporter can reach it, rather than in catalogue.

I'll move it into frame/exporttarget.h as frame::memoFileBeside and delete exportMemoFile and its declaration. I'll point the header comment at the new function and call it from both places here. Any other callers of exportMemoFile still need a look. In copyTableWithoutMemo I'll pull the empty Fpt memo bytes into a local to keep the condition readable. Behaviour should stay as it is, as long as memoFileBeside keeps the swap-extension-for-".FPT" rule. A test should pin down that a table with a differently-cased memo beside it is still taken as plain. It should also check that a file without one still goes the archive route.